With a transparent title bar, the window's title, the window buttons and any trailing accessory are drawn in one fixed foreground, whatever lies behind them. On a dark window background, or under a dark title-bar gradient, they become hard or impossible to read. The opaque bar has the same problem once the palette turns dark. The title bar's contents should switch between light and dark to suit what is actually behind them: the bar's own face, the window background, or the gradient underlay. When the window is not the active one, the title bar should look dimmed but still stay legible.

Right now the title bar builds its buttons from the standard style pixmaps (SP_TitleBarCloseButton and its siblings). Its labels and children simply inherit the window palette. Nothing looks at the colour actually painted behind them, so a transparent bar over a 0x0D0D0D background keeps a dark foreground. A gradient underlay gets the same treatment. The cause is that the foreground is never derived from the backdrop. TitledWindow already knows the three possible backdrops: the bar's palette Window colour when opaque, its BackgroundColor when transparent, and the SetTitleBarUnderlay pair when a gradient is set. So the choice belongs in the title bar, driven by that information.

I plan to pick between pure white and pure black by contrast against the backdrop. A per-theme colour is the other option, but it breaks as soon as the user mixes themes with gradient presets. The result then has to reach every element. That means the title label's Active WindowText, each button's ButtonText, and the accessory's WindowText. A public TitleBarForegroundColor() exposes the result so tests and callers can query it. The standard style pixmaps ignore the palette, so the buttons need their own glyph drawing. A TitleBarButton with Close, Minimize and Zoom glyphs, painted in ButtonText, does that. Menu bar titles are painted by the style, not by the palette the bar controls. A small QProxyStyle that rewrites the palette per CE_MenuBarItem rect, using a foreground chosen for that rect, handles them. For a gradient, each element can sit over a different colour, so "what lies behind" has to be computed per horizontal span and not once for the whole bar.

The edge cases come next. Setting the underlay back to std::nullopt must fall back to the window background. Switching to opaque must use the bar's own face, including after setPalette changes it to dark. A palette change, from the application or from setPalette, has to trigger a recompute. I'll probably watch the palette-change events and re-derive from windowBackground_. There is a trap here: writing the foreground into the bar's own palette must not feed back into the backdrop it reads. Inactive windows should dim the foreground, not swap it. Scaling the alpha to kInactiveAlpha (0.5) keeps it readable while clearly reading as inactive. That means repainting on activation changes too.

Other things follow from this. Accessories supplied by callers get their palette overwritten, which is fine because they are meant to match the bar. The app delegate should propagate desktop palette changes to the default theme. That change touches the window background, which in turn drives this recompute. A separate suite checks every built-in theme against every gradient preset for at least 4.5:1 contrast, per element span.

For this file's tests, one test makes the window transparent with an accessory. It then checks that title, close button, accessory and TitleBarForegroundColor() are all white over 0x0D0D0D and all black over 0xFAFAFA. They should be white again under the purple gradient and black once the underlay is cleared. Finally, an opaque bar with a dark 0x202020 face should give white. A second test shows the window and grabs the top 28 pixels around the centre. The brightest title pixel should be above 230 when active. When another widget takes focus, it should drop by more than 60 but stay above 90, so the title dims without disappearing.